When a signal program file contains a [transitions] table but no [[stages]], and also no [crossing] or [crossroads], the reader reports the generic "neither [crossing], [crossroads] nor [[stages]]" error. The user should instead get the specific "[transitions] without [[stages]]" error, pointing at the transitions table.

In Reader::Top, the check that the file has at least one of crossing, crossroads or stages runs first. The "[transitions] without [[stages]]" failure sits in an else branch after the stages block. So when transitions is the only section present, the generic check fires first and the specific message, with its source location, is never reached. When crossing or crossroads is also present, the else branch already fires, so that case is fine. I move the transitions-without-stages test ahead of the generic check and drop the else branch. That error then comes first whenever stages is null and transitions is set. This is simpler than adding a special case to the generic condition.

For files that do have stages, nothing changes: Transitions still runs inside the stages block. A file with transitions and crossing but no stages still gets the same specific error. A test should load a file holding only a [transitions] table and check for the "[transitions] without [[stages]]" message at the table's source position. A second test should confirm that an empty file still gets the generic error.